At launch, the game's built-in bundle is inflated into one large text, and its scripts are then evaluated from it. When the conditions for some guarded parts of WebGame.js do not hold, the launch builds a second, full-size copy of that script just to blank those parts out before evaluating it. That touches roughly another megabyte of fresh memory during start-up, which is the time we are trying to keep short. WebGame.js should be evaluated with its parts left out, with line numbers unchanged, without a second copy of the script being made.

Today `evaluateInflated` takes the inflated bundle as a const string and hands each script to `engine.evaluateNoResult` as a string_view cut out of it. For WebGame.js with parts left out, `withoutParts` reserves a new std::string the size of the whole script. It copies every kept span into it and appends one newline for each line of a dropped part, so later line numbers stay the same. That buffer is fresh memory the size of the script. `evaluateNoResult` probably has to make its own terminated copy of a string_view before JavaScriptCore can read it, so the text may be copied more than once. The bundle already owns pages that hold this exact text, and nothing needs it afterwards.

The blanking can happen in those pages. Each dropped range becomes only its own newline characters, so the result is never longer than the input. Every kept byte moves toward the start or stays where it is. That lets me compact in place: I memmove each kept span down to a write cursor, memset the newlines, and memmove the tail. A forward memmove with the destination at or before the source is always correct here. I will put this in a new `leaveOutParts(char*, length, names)` that returns the new length. `withoutParts` stays as it is to its callers and becomes a copy followed by `leaveOutParts` and a resize. That keeps the two from drifting apart.

To skip the engine's copy, I need a NUL-terminated string in place, so I will add `ScriptEngine::evaluateBuiltin(const char*, url)`. It calls `JSStringCreateWithUTF8CString` directly. Because of this, `leaveOutParts` writes a NUL after the new end whenever the text has shrunk. When nothing shrank, the script keeps its existing terminator: `script()` has already checked that a NUL ends each script inside the bundle. The new function relies on the text being ASCII, which is how the bundle's scripts are kept. I also skip empty scripts rather than evaluating an empty string.

Writing to the bundle means `evaluateInflated` takes a non-const `std::string&`. I get a writable pointer by offsetting `bundle.data()` by the position of WebGame's view. `evaluateAtLaunch` currently passes `inflate(data)` as a temporary, and a non-const reference cannot bind to that, so it needs a named local. The header comment should say that evaluating changes the bundle. Only WebGame.js's own bytes change. Its terminator sits before the next script, so QXMLParser.js and WAGame.js stay exactly as they are. Their order of evaluation does not change either.

Some edge cases carry over unchanged. A name whose header is not found adds no range. Ranges are sorted, and one that begins before the current cursor is skipped, which covers duplicate names. A part with no following header runs to `length`. The header search now works over a string_view made from the buffer, which is fine because all the finds finish before any byte is moved.

A test should check that `leaveOutParts` gives the same text as the previous `withoutParts` for no names, one name, several names out of order, a duplicate name, an unknown name, and the last part. It should also check that the line count is kept, that the returned length is at most `length`, and that a NUL follows the result when it shrank. For a whole bundle, the scripts around WebGame.js should be byte-for-byte unchanged after evaluation with parts left out.